The texture atlas keeps each corner's texture-vertex queue in a map keyed by half-edge pointer. Nearly every corner holds exactly one texture vertex, yet each queue is a separately allocated vector inside a tree node. On large meshes this costs a lot of memory and time on load and lookup. The walk over the queues also follows pointer order, which is not stable. I want per-corner queues to be cheap for the common single-vertex case. I also want the walk over queues to follow half-edge id order. Half-edges from another surface must still get queues of their own.

Right now atlasMap_ is a std::map from HalfEdge pointer to a std::vector of TexVertexIter. Every attach, find and remove is a tree search. Each non-empty queue costs a tree node plus a heap block for a vector that usually holds one element. Iteration through queues() follows pointer order, which differs from run to run and has nothing to do with the mesh.

I'll key the store by a slot derived from the half-edge. That slot is twice the edge id, plus one for halfEdges[1]. Corners then sit in an id-indexed store that is walked in half-edge id order. The queue type becomes a small vector with one inline element, so the usual corner needs no allocation. I'm not keeping the pointer map with a small vector inside it, because that still pays for tree nodes and still walks in pointer order.

The edge cases need care. A half-edge with a null edge, or one that isn't either of its edge's halfEdges, gets kNoSlot. Two surfaces can produce the same slot, so the container must still tell half-edges apart by pointer: a foreign half-edge with h0's id has to keep its own queue, and h0 can take the slot once the foreign one is gone. Edge ids far past the indexed range, such as 0x7FFFFFF0, must still work.

queues() changes its type, so every caller iterating it needs a look; those callers probably only use the (half-edge, queue) pairs. Every atlasMap_[h] call becomes obtain or find with slotOf(h).

Tests should pin down three things. Queues of same-id half-edges from different surfaces stay apart, with correct refcounts through remove and detach. Far edge ids work. The walk goes in half-edge id order, sees each queue exactly once, and matches texVertexQueue.